In-book search in the reader currently works only by stepping through hits one at a time. The member cannot see how far a long search has got, and there is no list of all the hits to jump between. A toolbar button that opens a list of search hits is wanted, along with visible search progress. The toolbar test must check that the new button carries the "Hasil Pencarian" hint and still fits at the window's right edge.

The toolbar test walks a table of glyph buttons and checks that each one's text is its glyph and that its hint is a tooltip. It also pins the search group to the right edge of the window. Today btnSearchNext is the rightmost widget, so the edge checks measure it: its right side must be within window.width(), and its left side must be more than window.width() - 80. In the toolbar I am adding a hits button after btnSearchNext, with glyph 0xF0CA and hint "Hasil Pencarian". It opens a new side-panel tab that lists the hits.

That makes btnSearchHits the last widget in the row, so the two edge checks should measure it instead. Otherwise the test would only prove that the next button sits somewhere left of the edge, and it would miss the new button overflowing the window. The new entry also goes into the button table, so its glyph, tooltip and accessible name get the same checks as the others. I am not asserting anything here about the progress bar. It keeps its place when hidden, so the row's width should not change once a search starts. Its behaviour, along with the hit list, probably belongs in the separate search-hits test file.